The code that turns a prepared statement into a result set still reaches into SQLite directly. It includes the SQLite header, takes the raw statement handle, and asks SQLite itself for each column's name, declared type, origin table and origin column, and for each cell. The statement wrapper is meant to be the only place that talks to SQLite; the raw handle should remain only for benchmarks that compare the engine with plain SQLite. Result sets should be built entirely through the wrapper, and field names, types, auto-increment flags and source table/field must come out exactly as they do today.

Today ReadResultSet calls sqlite3_column_count on stmt.handle() and, per column, sqlite3_column_name, falling back to "" when it is null (only on memory exhaustion). It treats a column as coming from a table when both sqlite3_column_decltype and sqlite3_column_origin_name are non-null. In that case it parses the declared type and fills m_strSourceField and m_strSourceTable from the origin and table names. ResultRows::Append reads cells through a free ReadCell helper. The wrapper now offers ColumnCount, ColumnName, ColumnOrigin (declared type, table and column, each nullptr for computed columns) and Cell, so this file can drop the SQLite include and use only those.

I will decide fromTable from origin.column alone. The wrapper documents all three Origin pointers as nullptr together for a computed column, so that should match the old two-pointer test. Still, I need to check what ColumnOrigin returns for a real table column with no declared type. If declaredType can then be null while column is not, ParseDeclaredType would receive nullptr where it never did before, so ColumnOrigin or ParseDeclaredType has to cover that. ColumnName returns a std::string, and I should confirm it keeps the empty-name fallback. Switching from ReadCell to stmt.Cell also changes behaviour: Cell throws std::bad_alloc when SQLite cannot produce the text, so an out-of-memory case becomes an exception instead of possibly yielding an empty value.

Other callers of ReadCell or of handle() outside benchmarks probably need the same treatment, and ReadCell may become dead. Tests should pin down several cases: a plain table column reports its parsed type, source table and source field; an INTEGER PRIMARY KEY AUTOINCREMENT column is flagged auto-increment; an expression column gets no source and a type reported from storage; column names match the query's aliases; text, blob, integer, real and NULL cells round-trip unchanged.